When the X server goes away while the Linux app is running, for example on a logout without a session manager or after a display crash, the process ends abruptly. The normal shutdown never runs, so the log has no "Exit" line and unload work is skipped. Losing the display should still end the run cleanly and log its exit. Signals that do no harm should not kill the process either.

Right now main sets up a SignalBridge that calls app.OnMainUnload() when an ending signal arrives, runs app.OnMainLoad(), and returns qapp.exec() directly. A lost display never reaches that path, because Qt and Xlib react to it by calling exit(1) inside exec(). Nothing of ours runs afterwards, so the unload and the "Exit" log line never happen. The one hook that still fires is an atexit handler. So I register one that calls a namespace-scope std::function holding shell.DisplayLost() followed by app.OnMainUnload(). I take it out with std::exchange so it can run at most once. When exec() returns normally, I clear it before returning, which stops the ordinary exit path from running unload a second time. The lambda captures shell and app by reference. That is fine only while the handler is still set, because atexit runs before main's locals are destroyed only when exit() is called from inside exec().

I also call linux_app::IgnoreHarmlessSignals() at the start, and I trace when the bridge falls back to a timer instead of a pipe. Both of those, and shell.DisplayLost(), need to exist in the other files. A test should check that a forced exit(1) during exec() logs "Exit" exactly once, and that a normal quit does not unload twice.